Today a CLI conversion that produces warnings still exits with success, so a build script cannot make warnings break the build. Users want a strict mode: a conversion with warnings fails. It should be available as `--strict` and `--no-strict` on convert, and storable in a project file as a setting. A project saved without the setting should keep its file unchanged.

The project settings carry flags like OemToAnsi and OneFilePerBlock, which VisitMainFields walks for both Loader and Saver. A new boolean, WarningsAsErrors, fits beside them in the options section. I could reuse plain Flag. But the Saver's Encoding already shows the pattern I want: write the key only when the value differs from the default or the file already has it. Then existing project files keep their bytes when they are re-saved. So I am adding an OptionalFlag visitor method. In Loader it just forwards to Flag with a default of false. In Saver it writes only if the field is set or ini.Read finds the key. That way turning the setting back off still writes false over an existing entry instead of leaving it stale.

Elsewhere, the CLI needs a save switch "strict" and a convert run option that overrides the project value. The convert exit code and summary line need to reflect strict failure, and a quiet run needs a message of its own. The desktop program should keep showing warnings as before.

Tests should pin down several cases:
- Saving a file without the key and with strict off leaves the file unchanged.
- Saving with strict on adds the key.
- Turning strict off when the key already exists writes false.
- Loading a file without the key gives false.